When a user picks product groups to filter by, picking a summary (synthetic) group should stand for every analytic group beneath it in the classification tree. Today, choosing a parent such as "Ferragens" probably matches nothing, because products hang only off analytic groups. I want a routine that takes a company and a user-typed group selection (codes separated by ";", ranges like "2-4") and returns the analytic group codes under those groups. It should stay within that company and reject anything that is not a valid code list.

Groups in GRUPOPRODUTO carry a dotted classification in CLASSIFGRUPOPRODUTO and a TIPOGRUPOPRODUTO, where 1 marks a summary node and 2 an analytic one that products can belong to. A selection typed by the user is probably used as-is today, so a summary code yields no products. The fix is to resolve each chosen code to its classification, then collect the type-2 groups of the same CODIGOEMPRESA whose classification equals it or starts with it followed by a dot. A plain prefix match looks simpler but is wrong, because "1.10" would be taken as a child of "1.1". An analytic group chosen directly also has to come back as itself, as "5; 7" does.

The selection text needs a proper parser. Codes separated by ";" and ranges with "-" should be expanded into whole numbers before they reach the query, and anything else, such as "1 or 1=1", should raise EConvertError rather than being spliced into SQL text. Blank input gives an empty list, not an error. Unknown codes like 99 quietly give nothing. The result should be deduplicated and in code order, so overlapping picks such as "2-4" (where 2 already covers 3 and 4) return each group once.

The test seeds a small tree for company 1 plus a clashing "1.1.1" row for company 2. It pins the subtree expansion and the "1.10" sibling case, the mixed list, the range, the company isolation, and the empty results for an unknown code and for blank input. It also checks the exception on malformed input. Callers that build report filters from group selections probably need a look so they go through this routine.